Several test helpers and tests still fill screen records by hand, assigning one field after another: an action record in the `action` helper, a web page in `webPageNamesTheWindow`, a slider in `releasedSliderSendsItsLevel`. The benchmark already builds its controls with the fluent sample builders. This hand-built setup is verbose, and it drifts from how the other fixtures construct the same records. The tests should build these records in the same compact style the rest of the suite uses, with their behaviour unchanged.

Right now `action` default-constructs a `TFuncoes` and sets `acao`, `funcao`, `subfuncao`, `modulo` and `tipo` one at a time. The web test makes a bare `TWeb` and sets width 100, height 80, an address and the caption "Câmeras". The slider test makes a `TTrackBars` with width 200, height 30, module "Dimmer01", channel 2 and type 201. For `action`, I'll return a designated-initializer aggregate. Designators have to follow the struct's declaration order, so I'm writing `funcao`, `subfuncao`, `modulo`, `tipo`, then `acao`. That order probably matches the declaration, but I need to check it, because the compiler rejects out-of-order designators.

For the two controls I'll start from `SampleWeb()` and `SampleSlider()` and chain `at`, `caption`, `binding` and `channel`, the same builders the benchmark uses through its new `place` lambda. The web address has no builder that I know of, so it goes through `edit` with a lambda. One risk is that the sample builders probably pre-fill other fields, such as ids, images or defaults, that a bare record would leave zero. I need to confirm that none of those changes what the tests assert: the window name taken from the caption, and the level sent when the slider is released on channel 2. I also need to check what the second argument of `channel(2, 0)` sets and whether `binding` covers the module and type as expected. The existing assertions should pass without edits, and that is the whole test.